The per-frame loop in the filter's block processing does more work than it needs to. Each frame reads the filtered channels twice, once sample by sample for the envelope level and again lane by lane for the filters. It writes the results back one float at a time. And when the coefficients hold still for the whole block, the filters still take them as scalars and broadcast them into every lane on every frame. I want this hot loop cheaper, especially for stereo and full lane groups, with output and metering unchanged.

Right now each frame runs the same way. When there is input, it adds up the absolute value of every channel through `io.input` to get the envelope level. It updates the coefficients into `k` only when `moving || f == 0`. Then, for each lane group, it rebuilds `x0` by calling `io.input` once per lane and runs the ladder or SVF on scalar coefficients from `k`. Last, it writes `y` out lane by lane. So the filtered samples are fetched twice, and the mix work redoes `1.0f - k.mix` for every group of every frame. In a held block, every `Lanes * float` inside `lowPass24`, `highPass24` and the SVF tick repeats a splat that never changes.

My plan is to read each group once per frame into an `x0s` array and use it for both the level and the filters. When the interleaved input actually holds all of a group's channels (`io.in` and `first + count <= io.inChannels`), I can load it in one go with `zel::loadLanes`, which now has a two-channel path as well as the full-group one. Otherwise I keep the per-lane `io.input` loop. That also covers a null `io.in`, but I still need to check that `io.input` returns 0 when there is no input, as the old `splat(0.0f)` did. The level still sums channels 0..filtered-1 in order and then the unfiltered ones, so the float addition order stays the same. Output goes through `zel::storeLanes`.

For the coefficients, I could add hand-written lane versions of each filter, but that doubles the filter code. Instead I'm templating `stage`, `lowPass24`, `highPass24` and `stateVariable` on the coefficient type, so the same body runs on a `FrameCoefs` or on a lane-spread copy. I'm writing the frame body once as a lambda that takes the coefficient object by reference. The moving path passes `k` itself, and `convert` just returns it. The held path computes `k` at frame 0, spreads it once into a lane copy, and runs the remaining frames with `update` false. `k` is still filled in either way, so the unfiltered channels keep using the scalar `k.outGain`. The ramps only advance on frames that update, which matches the old `moving || f == 0` rule. I'm also storing `dry = 1 - mix` next to `mix` so it is computed once per update.

`highPass24` currently works out `1.0f - l.G` itself. Since the ladder already carries `H`, I'll read that, which the lane copy can carry too. That only preserves output if `H` is computed as exactly `1 - G` wherever `ladderCoefs` sets it, so I need to look at that before relying on it. The SVF needs a lane form of a single coefficient set, which is `SvfLanes::Coefs::shared`.

For edge cases, `frames == 0` must not call the first-frame step, so the held path checks `frames > 0`. A partial last group of other than two channels is read lane by lane inside `loadLanes`, and a narrower input falls back to per-lane reads. Having no input must still give silence and a level of 0. Unused lanes of `x0s` stay 0 through `loadLanes`, so the peak tracking over all lanes is unaffected.

A test should run every mode and character with moving and held coefficients, in mono, stereo, more channels than one lane group, and inputs narrower than the output. It should check that the output and the reported block peak match a reference rendering of the previous per-frame behaviour sample for sample, or within float rounding if `H` turns out to differ. It should also cover a null input and a zero-length block.